The Validate and Repair/Convert entries in the Tools menu do nothing. They should open their dialogs. The Repair dialog's setting widgets belong to that dialog, so the shared setting-widget registry must not keep using them, or showing values to them, once the dialog's widgets are destroyed.

TSettingWidgets::Register appends each widget to widgets_[setting] and never removes it. Caption stores its label in captions_[setting] and also never removes it. Later calls to ShowValue and ShowPresentation walk these containers. Until now every registered widget probably lived as long as the main window, so this was fine. The Repair dialog is built with the same bindings, and its widgets can be destroyed while the registry lives on. Any later value or presentation update would then reach a dead pointer.

I could add an Unregister call that every dialog has to remember. Instead I connect each widget's QObject::destroyed signal to a lambda, owned by this, that erases the pointer from widgets_[setting]. For captions I erase only if the stored label is still this one, because a later Caption call may have replaced it. A test should destroy a registered widget and a caption, then change the setting and check that nothing touches them.